Several test suites for rent payments, the payment windows and the account commands each build the same scene by hand. They create a tenant, give it a 2005 contract with a 25.00 late fee plus 5.00 a day, and fill in payment entries and stored payment records field by field. These copies have already drifted apart in names and amounts. The payment window tests should get this setup from one shared place, so that every suite works from the same tenant, contract and payment figures, and a change to the scenario is made once.

Right now the payment window tests build everything themselves. `init()` adds Ann Archer with a "Birch Hall" property and a contract for 2005-01-01 to 2005-12-31 with a 25.00 late fee and 5.00 daily. `june()` fills a `RentPaymentEntry` for month 6 of 2005 and then adds utilities and a check number. `editRentFillsFromThePayment` sets every field of a `PaymentRecord` for April: check and received dates of 4/2 and 4/3, rent of 450.5, utilities of 20, the comment "first", and the partial and ignore-late-fee flags. The posting tests and the account command tests repeat nearly the same code with small differences, such as a default tenant name or a default property.

I will move this into a payment fixture header. It will provide a helper that adds the late-fee tenant and returns both ids, an entry builder that takes the tenant, month, rent text and date, and a full-record builder that takes the tenant, contract and month. Each test then only overrides what is specific to it. `june()` still sets utilities to 20 and the check number to 1042. The edit-rent test keeps "Money order 7". I prefer this over a test base class because the posting and command suites have their own setups and can just call free helpers.

The shared defaults have to match what this file asserts. I still need to check that the fixture's tenant and property names, and the 450.5 rent, comment and dates in the full record, agree with what the edit-rent window is expected to show. I also need to confirm the entry builder fixes the year at 2005 and passes the given date through unchanged. The account command test has to expect a rent of 450.5 where it used to expect 450. The existing window tests should keep passing unchanged, which shows the move did not alter behaviour.